The Unix network discovery and serial transport code each compute their deadlines separately with std::chrono::steady_clock. The serial code even carries its own private milliseconds-left helper. Every timed wait on Unix should measure time the same way, through the platform's shared monotonic clock, so deadline behaviour matches between transports and timing logic is kept in one place.

In aDiscovery_EnumerateNetwork the deadline is a steady_clock time_point set to aDISCOVERY_LISTEN_LIMIT_MS ahead. Each pass casts the remaining duration to a signed millisecond count, stops when it is at or below zero, and caps the poll wait at aDISCOVERY_REPLY_WAIT_MS. The serial code does the same thing in its own way, with its own ms_left. I'll rewrite both to use the shared millisecond helpers in tessaloom/unix/aTime.h, aTime_MonotonicMS and aTime_MSLeft, and drop the <chrono> include. The deadline becomes a plain uint64_t of milliseconds. I'm not adding a third local helper, because the point is one clock for every transport.

The main edge case is signedness. The remaining time is now unsigned, so "expired" has to mean exactly zero rather than a negative value. This only works if aTime_MSLeft clamps to zero once the deadline has passed and never wraps; I need to check that in aTime.h. The std::min call switches to uint64_t, and casting the result to int stays bounded by the reply wait. In the serial file, drain_bounded, serial_write and line_deadline all move to the new type, and ms_left is deleted. A test should check that discovery still stops by the listen limit when a sender keeps replying, and that an already-expired deadline yields zero left, not a huge value.